Freezing statics from a world items file must give the same output however the reader splits the file. The reader now hands the file out in many parts on two threads, and a sink may receive its parts out of file order. The freeze job still writes each sink's items in the order they arrived, so the records inside a block can end up in a different order from the items file. That makes the output depend on how the file was split and on thread timing. Within each block, records should follow the order of the items file.

Each `Part` in `cFreeze` is a sink that appends every taken item to `items`. After reading, `count` holds each block's offset, and the write loop walks `items` front to back, placing each record at its block's next slot. That was correct when each sink received one contiguous stretch of the file, because arrival order was file order. The reader now announces each part through `StartPart(part)` before that part's items. The reader tests suggest one sink takes parts from the front and the other from the back in descending order. So for the second sink, arrival order is the reverse of the file, part by part, and equal-block records come out in the wrong order.

I don't want to re-sort `items` or keep one vector per part. `items` is a large, LargeAllocator-backed buffer, and copying or fragmenting it costs memory. Instead I'll record, in `StartPart`, the part number and the index of its first item. I'll then rebuild (part, first, end) runs, sort them by part, and write the runs in that order. `Clear` must reset this list along with `items`. A part that yields no items gives an empty range, which is harmless. Part numbers should be unique, so sorting on the part first is enough. One thing needs checking: any item taken before the first `StartPart` would now be silently skipped, so the reader must always announce a part before its first `Take`. The block layout also probably assumes that all of the first sink's records in a block precede the second sink's. That holds if the first sink's parts all come before the second's, but I should look at how `count` is laid out to be sure.

A test should freeze a file read with a small part size, so that many parts reach both sinks. It should check that the output is byte-identical to a freeze done in one pass. It should include a block whose items are spread across several parts of the second sink.